When the server ends a keep-alive connection after a complete answer, the next call on the ServerConnection fails with "not open" or a transport error. This happens with "Connection: close" and with a silent close once the server's idle limit is reached. The next call should connect again on its own, without ever sending part of a request twice. Once abort() has been called, requests should keep failing until open() is called.

Today post() throws at once if the socket is not open. When readResponse reports closeAfter, or bytes are left over in m_in, post() closes the connection, and every later call then hits the "Sunucu bağlantısı açık değil" error. A server that quietly closes an idle connection is worse. The fd still looks open, so the request goes out on a dead socket and fails partway, and the caller cannot tell whether it was delivered. abort() only shuts down the current fd, so an open() running in parallel or a later call simply goes on.

I plan to split the connect logic out of open() into a private connectSocket(). Before sending, post() will reconnect in two cases. The first is a close it caused itself after a complete answer, marked with an m_reopen flag that close() clears. The second is a closedByServer() check: a zero-timeout poll plus a MSG_PEEK recv, where EOF, an error or unexpected bytes all count as unusable. The check runs before any byte is written, so nothing is ever resent. Retrying after a failed send would risk sending a request twice, so I am not doing that.

abort() also needs a sticky m_aborted flag. post() checks it under m_fdMutex. connectSocket() checks it again before publishing the fd, so an abort that arrives during connect still wins. open() clears the flag.

The test should give one answer with "Connection: close" and then a silent close, and check that three calls succeed over exactly three connections.